When a user function is called in the condition of an elsif part, the expanded program is wrong. The statements that compute the call are placed ahead of the elsif, between the previous part's block and the elsif keyword. That breaks the if statement and would evaluate the call even when an earlier part is taken. The call should be evaluated only where that condition is tested, and the rest of the statement should keep its meaning. Also, compiler temporaries such as "~userF2" show up under their internal names in dumps and alias output. They should be shown as the expression they hold.

Expansion already hoists argument evaluation and call bodies out of an expression. It places them as statements in front of the statement that uses the call, under temporaries named like "~userF2" and "~userQ2_0". For an ordinary statement or an if condition that is right. For an elsif condition, the statement in front is the middle of an if statement, so the hoisted "~userF2 = { ... } ;" probably lands between the closing brace of the earlier part and the elsif. The parser then sees an elsif with no if, and even if it did not, the call would run unconditionally.

My fix is to rewrite the part itself. "elsif C {B} ..." becomes "else { if C {B} ... }", with the closing brace placed after the last elsif or else part of the statement. The hoisted statements then sit inside the else block, in front of a fresh if, which is exactly where C gets tested. I prefer this to inventing a special hoisting target for elsif conditions. The result is plain if/else, which the statement compiler already handles, and the existing hoisting logic needs no change. The cost is three extra tokens, and nesting when several parts have calls, as in "CallsInTwoParts".

Deciding when to open a part needs care. The elsif must really follow an if part, meaning the token before it is "}" and walking back from that block reaches "if" or "elsif" before a ";", "{", "else", "while" or "proc". A condition that was expanded in place leaves a braced body inside it, as in "if f ( a ) { ... }" becoming "if { return = a * 2 ; } { ... }". I have to step over such bodies, or the following elsif would not be recognised. The parts ahead also have to be condition-then-block all the way to the end, with parentheses balanced, so the closing brace can be placed. When any of that fails, as with an elsif without a block, an elsif after a plain statement, or one after a while, I leave the tokens alone and let the parser report the error. Hoisting then happens as before.

Edge cases for the tests: a call that is the whole condition is inlined in place, and the part is still opened. A call in an elsif block, not its condition, is untouched. Hoisted arguments stay inside the opened part. An elsif inside a function body is rewritten after substitution. An elsif follows a condition that was inlined in place. Since opening adds tokens, it must respect the token limit. With the program exactly at kMaxTokens, expansion must fail with error 591 naming "f" and the 4096-token message rather than overrun.

Separately, temporaries should be readable. A display-name helper maps "~userF2" to the call it replaces, such as "g(a+1,b)", and "~userQ2_0" to the hoisted argument "a+1". It also takes over the "$" stripping that the variable dump did inline. The alias output uses it for both array and alias names, and alias ranges built from a prefixed name need to carry the parameter mark too. The call-form error now also passes the call's name text, which needs to be checked against the reporting signature.

The tests are parameterised expansion cases comparing the full expanded program text, one suite for elsif. Alongside them go a token-limit test that fills the program to kMaxTokens and checks both the -1 return and the exact message, and a test that asks the display name of both kinds of temporary after expanding "y = 1 + g ( a + 1 , b ) ;".